The global accessors for the app's single windows and menu bar have the same names as their classes, such as Window1 and MenuBar1. Wherever a class name is visible unqualified, a call becomes ambiguous or means something else, and callers need workarounds like ::Window1(). Each accessor should get a name of its own so calls read plainly everywhere.

Today a free function named Window1 returns the lone mainwindow::Window1 and creates it on first use. MenuBar1, VersionsCheckWindow and wAbout follow the same pattern. Because each function shares its class's name, lookup depends on scope. Inside namespace mainwindow, or in a test that brings the class in, Window1 probably names the class rather than the function. That is why one test already writes &::Window1() and another in the same file writes app::MenuBar1& bar = MenuBar1(). One stray using-declaration could turn a lookup into a constructor call or a compile error.

I'll give every accessor a distinct name with an Instance suffix and leave the returned objects and their lazy creation alone. The Window1 destructor keeps its check that the menu bar's parent is m_content before removing it. Layout keeps moving the bar from its old parent. A rename alone isn't enough, because every caller must follow: the App start-up and event handlers, the update command tests and the about-window tests. Other files may still call the old names and need a search. The existing tests should keep passing unchanged in meaning, and the one that compares &again with the accessor can drop the :: qualifier.